If the desktop program's settings file is a named pipe or another non-regular file instead of an ordinary file, starting Liftwise hangs and the window never appears, because reading the settings waits forever. This applies to the program's own settings file and to its organisation's. The program should notice such a file and say on standard error that it is being passed over. It should start with default settings and leave the pipe or device untouched, so that it is still a pipe afterwards. Ordinary files, including ones full of nonsense, keep working as before.

Today runLiftwise parses its arguments, clears QSettings on reset-settings, then builds a MainWindow and runs the event loop. The window and its recent-files menu read QSettings, and QSettings simply opens whatever sits at the user-scope path. A FIFO there blocks that open or read indefinitely. The user's settings live in two places under GenericConfigLocation: Liftwise/Liftwise.conf and Liftwise.conf. So before anything touches QSettings I check both with FileSystem::kind. The first file that is neither Missing nor Regular gets a message on stderr.

I can't make QSettings skip one file, so I redirect the whole user scope. I point QSettings::setPath for NativeFormat/UserScope at a QTemporaryDir held in a std::optional. That run starts from defaults, and nothing is ever written to the pipe. The first bad file is enough. Later ones are skipped so I don't emplace a second directory, and the message is printed once. reset-settings then clears the temporary settings, which is harmless.

The order at the end matters. MainWindow probably writes settings in its destructor, so I scope the window in a block. Only after it is gone do I restore the path to GenericConfigLocation. Then the temporary directory is dropped when the function returns. Restoring also matters because tests call runLiftwise in-process. The test should run runLiftwise with a mkfifo at QSettings().fileName(). It should check from a queued single-shot that the spin box shows Paneling().panels and that the recent files are empty, then close the window. Finally it should check that the exit status is 0 and that the file is still not a regular file. A nonsense regular file is the other data row.